The grid editor reads and writes cell text its own way: a -1 sentinel for "no number", an empty code of -1 that the rest of the program stores as 255, and per-row limits written out twice. The window's panels and the fuzz check read cells differently, and convert between the two meanings by hand. Grid cells should show and read back their values exactly as the shared cell-text helpers do.

Right now `parseCellNumber` returns -1 for text that isn't a number, and `kEmptyCode` is also -1, so "no number" and "empty code" share one value. Because `cellTextOf` shows "-" for -1 in any column, the fuzz check has to map 255 to `kEmptyCode` before it formats a code. The limits are written out twice: `normaliseGridValue` hardcodes 999/99/250/50 for the status rows, and `gridTextLimit` hardcodes which rows take 2 digits. The picker helpers `pickerEntryOf` and `codeTextOfEntry` hold their own copies of the 0..254 and 255 rules.

I'll make `normaliseGridValue` take an optional value (from `cellValue`) and work out one limit per cell, using `statusLimit` for status rows. The text limit will be the digit count of that limit, and the accepted keys will depend on whether the column holds codes. Formatting goes through `codeText` or `numberText` depending on the column, and the picker uses `codeOfCell`/`codeText` directly rather than wrappers. The empty code then probably becomes 255, the same as storage. The tests need updating so that "x" still gives 0 in a number cell, "300" clamps to 255 for an enemy level, and `codeText` of 255 or -1 shows "-".